The control table's element type and its lookup function are called a "spec" (ControlSpec, Spec). Each entry is really just one row of the layout table, and the name misleads readers. Rename them so the code says what they are, with behaviour and every caller left unchanged.

The layout header declares the struct ControlSpec for each entry of kControls and a constexpr Spec(Control) that indexes the array by the enum value. A static_assert, InTableOrder, checks that the rows follow the enum order, which is what makes that indexing sound. "Spec" suggests something a control is built to meet. In fact it is one row of a fixed table: name, kind, design text, twips geometry, point size and role. I am renaming the struct to ControlRow and the accessor to RowOf. I considered keeping Spec as an alias, but that would leave two names for one thing, so I am doing a clean rename.

Every use has to move with it. That covers ControlOf, PixelsOf, Win32Window::CreateControls and CreateControl, QtWindow's constructor and MakeControl, and the layout, Win32, Qt and shared window-contract tests, which use the names in loops and failure messages. I should grep the whole project for any other uses. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.